The list of people a folder is shared with says nothing about their OpenPGP keys. A user cannot tell whether mail to someone will be encrypted or only signed. Each person in the list should show what is known of their key, and those who cannot be encrypted to should stand out.

Today, when a folder gains focus, `FoldersVSTFocusChanged` clears `m_items` and fills it through `ShowSharedUsers`. `AddButtonClick` also rebuilds the list through `ShowSharedUsers`, with signals blocked. Neither path asks `RSession` anything about keys, so the rows carry only the share settings. I want a separate pass that runs right after each `ShowSharedUsers` call, while signals are still blocked in the add path. It looks up each row's address for a pinned and a known key, then sets a tooltip with the fingerprint and a warning colour for unknown keys. It also stores the status in a role on column 0 so a test can read it. Keeping this out of `ShowSharedUsers` means that function stays free of any session, and the accept-shared-folder path can make the same extra call.

A failed lookup should be logged and leave the row unmarked rather than break the list. In the focus path it already sits inside the existing `Exception` catch. A test should cover three people: one pinned, one only seen, one unknown. It should check each row's status, the start of its tooltip, and that only the unknown row gets a different foreground.